The transform-validation code is tied to Qt: it pulls in a Qt header only for the translation macro, and every refusal is returned as an untranslated English sentence. That makes the code hard to build and test without Qt. It also leaves the dialogs matching on raw text, and coordinate-file messages that expect a file name have no way to receive it. Failures should instead be reported as distinct, stable identifiers, with any needed details such as the path attached. The UI would then turn them into the same translated wording users see today.

Right now each entry of kOriginFields and kTwoPointFields carries two C strings wrapped in QT_TRANSLATE_NOOP under the "korv::PointTransform" context. One is the text for a box that is not numeric. The other is the text for a magnitude below kSmallestScale, or nullptr when any value is accepted. check_texts walks the table in order and returns the first refusal as an Error built from that pointer. check_baseline takes a const char* for the too-close text and returns kTransformOverflow when the distance is not finite. store_two_point_form passes in the file-local kOriginalPointsTooClose and kNewPointsTooClose, and falls back to kPointsUnusable when convert_transform gives nothing. The only reason this file includes <QtGlobal> is that macro.

The trouble is that the core carries presentation text. Errors are opaque strings, so a caller cannot tell which failure happened without comparing wording. The coordinate-file messages contain %1, but the path never travels with the error, so nothing fills it in reliably. I want each failure to be an ErrorCode, with optional arguments such as the path. The UI layer then owns the translated text and substitutes the arguments.

I could keep the pointers and translate in the UI, but the strings would still be the identity of the failure, and the Qt dependency would stay. I could also produce translated text inside the core, which is worse. An enum gives me exhaustive, comparable values. For the zero check, a std::optional<ErrorCode> replaces the nullptr sentinel and makes "no zero check" explicit. That turns check_texts into a plain test of fields[i].zero followed by dereferencing it. check_baseline takes an ErrorCode for its too-close case. The same signature change applies to the coordinate-file helper of the same name in another file, so I will change both together.

A few details need care. The elevation shift and elevation scale messages appear in both tables with identical text, so both tables should share kElevationShiftNotNumeric and kElevationScaleNotNumeric rather than getting separate codes. The two-point zscale must keep no zero check, because that tab accepts an elevation scale of zero. The origin tab keeps its zero codes for xscale, yscale and zscale. The two overflow sentences, kParametersOverflow and kTransformOverflow, become kTransformParametersOverflow and kTransformOverflow. The header comment on convert_transform should name the new code. The user-visible spelling "orrurred" has to survive in whatever maps codes back to text, because the existing comment says users have always seen it. The 4/6/8 decimals per field stay untouched.

Beyond this file, the TransformField struct in the header needs the new member types and <optional>. result.h needs the ErrorCode enum, plus an Error that holds a code and a list of string arguments. The coordinate-file module needs the same conversion, and it should attach the path to the not-opened, not-written and read failures. The projection checks also use the macro and should move to codes. The dialogs will need a code-to-text table that keeps the existing English strings and their translation context, so existing .ts entries still match. I should check that lupdate still finds those strings in their new home.

Tests should pin the exact code for every table entry. They should confirm that check_texts reports the first refused box in table order. A magnitude just below 0.0001 should give the zero code for the origin scales, while a zero two-point elevation scale should be accepted. Close original and new points should give their respective distinct-points codes, checked original first. Non-finite baselines should give kTransformOverflow, and unusable points should give kPointsUnusable.